When the size of a picture file can't be determined, for example because the file can't be read, the loader offers it to each plug-in only once, at offset zero. Such a file should still be tried at both offsets, including past a MacBinary header, so that no decoding attempt is skipped merely because the size is unknown.

In TInSPIAbleData::Load the number of tries per candidate is 2 only when TSPIs has MacBinary enabled and DataSize() is greater than MacBinaryOffsets[1]. The intent is that data of 128 bytes or less cannot hold anything past a MacBinary header. But DataSize() can probably return a negative value when the size is unknown, and any negative value fails the "greater than" test. A file whose size can't be determined therefore gets only one try, which treats "unknown" as if it meant "short". To fix this I keep the size in an int64_t and count a negative size as possibly past the header. That way, only data known to be small skips the second offset.

A test should keep the existing expectation that 128-byte data reaches each plug-in once. It should also check that a missing file still throws EInvalidGraphic and that each plug-in logs "Loading by" twice for it. I should confirm that DataSize really reports an unknown size as negative.